The command-line tool's start lock pulls in the window's app control code just to learn where the settings file is written. Settings file handling should sit in a shared place outside the window application. The lock should use it from there, so both tools find the same file the same way.

Right now the Linux StartLock constructor gets the settings file's path from app::settingsWritePath. That means including app/ServerControl.h, which belongs to the administration window. It also includes the Linux FileTarget from config/linux. The Windows StartLock does the same through config::detail::finalTarget. The settings document code (reading, locking, the write path) is moving into a server namespace, and the config headers are being sorted into file, settings and text subfolders. So this file has to follow both moves: it should take the FileTarget header from config/file/linux and call server::settingsWritePath from server/SettingsDocument.h.

I will only retarget the call and the includes, and leave the lock logic alone. Both platform files must change together so they keep resolving the same path. The new header promises "Server.INI" in any letter case, else "Server.ini". A test should check that the lock file ends up next to that settings file, on each platform, when the file is named in different letter cases and when it is missing.